When a spilled or code-held picture is drawn stretched to a different aspect ratio, its shorter side can come out blurry. Today it is decoded only large enough for its longer side to reach the shown size. It should instead be decoded large enough that both its columns and its rows cover the device pixels they are drawn across.

Right now `CDecodedPictures::Shown` takes a single `shownSide` and passes it to `ShownFor`. `ShownFor` then either re-decodes the run-length codes with `ReadBmpBytes`, capped at `kSpilledSide`, or calls `spilled->Read(shownSide)`. Both treat the number as the target for the picture's longer side. That is fine when the picture keeps its aspect ratio. But when a wide picture is stretched tall, its rows get more device pixels than scaling the longer side would give them. The decode then comes out too small and gets upscaled. One side length cannot carry that, so I am splitting the parameter into `shownColumns` and `shownRows`, both defaulting to `INT_MAX`. Internally I work out the longer side that would cover both: for each axis, the shown count times longer over that axis's length, take the larger, and round up. The resamplers can keep taking a single side.

For edge cases, the default `INT_MAX` values overflow that arithmetic, so I compute in double and clamp to `INT_MAX` before casting back to int. The codes path still caps at `kSpilledSide`, and it needs the DIB dimensions from `RunLengthLayoutOf`. The spilled path needs `Width()` and `Height()`; I still need to check that `CSpilledPicture` exposes them. Every caller of `Shown` that passes a shown side has to pass both counts, and those call sites still need a look. A test should stretch a wide picture to a tall rectangle and check that the surface returned has at least that many rows, and also check that the defaults still give the full resolution.